When the MIF path handed to the image decoder names a FIFO or device instead of a regular file, the decoder opens it and can hang forever waiting on it. Only regular files should be read, so a misplaced FIFO or device fails at once as unreadable and never stalls the viewer.

At present decode_mif calls std::fopen on the path in "rb" mode and gives up only when that fails. fopen accepts anything that can be opened: a FIFO, a device, even a directory. On a FIFO with no writer, the open itself blocks. The project already has base_open_read, which returns BASE_READ_OK only for a regular file and otherwise leaves the descriptor at -1. Its test confirms it refuses a FIFO without waiting, refuses a directory, and hands back a blocking, close-on-exec descriptor. Other readers are moving to it too, including read_mif_png, the thumbnail builder and the block copy. Writing my own stat check here would open a race and duplicate that helper, so I will use the helper.

read_mif_image takes a FILE*, so I will wrap the descriptor with ::fdopen. base_open_read requires base_file.h, and ::close requires <unistd.h>. If fdopen fails, nothing owns the descriptor yet, so I have to ::close it myself before returning false. Once fdopen succeeds, the existing fclose releases both the stream and the descriptor. A test should check that decode_mif returns false promptly for a FIFO and for a directory, and still decodes a real MIF file.